When the program fails, the failure report written to stderr can be lost. If a signal interrupts the write, the program gives up instead of retrying. The logger and the argument parser already retry. All three places should behave the same, through one shared routine.

In `main`, the failure report goes out through a hand-rolled loop over `::write`. That loop stops on any `n <= 0`, so an `EINTR` silently truncates or drops the report. The logger's `write_all` and the parser's `write_ignoring_errors` are near-copies that do retry on `EINTR`. I could patch `main`'s loop in place, but that keeps three copies that have already drifted apart once. I would rather add one best-effort writer to the platform file layer, next to `read_some`, and declare it in its header, which then needs `<string_view>`. The parser's comment says it stands below the file layer and so uses a bare write. I need to confirm that depending on the platform header there creates no cycle or layering break.

The shared routine has to keep the existing semantics. It retries on `EINTR`, advances past partial writes, stops quietly on `0` or any other error, and does nothing for empty input. The platform source probably already includes `<cerrno>` for `read_some`, but I should check. The logger and parser can then drop their `<cerrno>` includes. A test should pin down two things. First, a payload larger than a pipe's buffer arrives intact while a reader drains the pipe. Second, writing to a closed descriptor returns without crashing.